Two tests each carry their own copy of the same helper. It runs work on several threads while the calling thread keeps servicing notifications, then joins the threads. The copies differ only in what "servicing" means. Put this logic in one shared test helper so the tests stop drifting apart and future threaded tests can reuse it.

Today the stand-alone server test builds an OnThreads lambda by hand. It starts kThreads std::threads, each runs AWork(T) and bumps an atomic Done counter. Until Done reaches kThreads, the test thread calls Server.Notifications().WaitAndDrain(1ms), then joins the workers. The window test has the same loop, except its pump is QTest::qWait(1). Only the pump differs, so I am moving the loop into a shared helper in KXTestThreads.h. KXRunOnThreads takes the thread count, the work, and a pump callable to run between checks. I am not making one test call the other's code, because one needs Qt and the other does not.

The order must stay as it is: pump until every worker reports done, and only then join, so the pump never blocks on a join. The stand-alone test keeps its final Drain() outside the helper, because that one is specific to the server. These tests should still confirm that counts from kEach sessions per thread arrive complete and coalesced, with nothing lost.